The mote backend code and its test helpers do not match the project's formatting style, and the drift is inconsistent from file to file. Access specifiers sit flush with the class brace instead of being indented, and many calls wrap well short of the allowed line width. The whole mote code should look as if the project's formatter had produced it, with no change in behaviour, so that later changes show only real edits.

In the test helper header, `MoteDevice` puts `public:` and `private:` in column zero. Elsewhere, calls wrap early. The `Dense::create` call in `vec` is split after the shape argument, and the `std::make_shared<std::vector<hw::Component>>` call in `map_on_tnpr` is broken across two lines even though both fit on one line at the wider limit. The other mote sources have the opposite problem too. Some lines run past that limit, such as the `checked` throw and the long `expect_success` test line, and some argument lists are hand-aligned in ways the formatter would not produce. The cause is probably that these files were edited by hand or under different formatter settings, not that the formatter's rules are wrong.

I am going to format every affected file with the project's formatter configuration rather than fix the odd line by hand. That way all the files agree, and the next formatter run is a no-op. Access specifiers get a two-space indent, and calls are joined or rewrapped to the configured column. Hand-tuned table layouts like `cout_fields` become one entry per line. I would rather accept that than add formatter-off guards. No tokens change, so no new test is needed. Existing tests should still pass untouched, and a formatter check on these files should report no differences.